The demo program's log upload step ends too early. Today it only waits until the embedded server has counted some log records. The SDK may not yet have handled the server's answer and cleaned up its copy of the log and its note of how far it sent. The next run then uploads the same records again. The run should wait for the finished upload and fail clearly when no answer comes.

Right now, after the request, main waits with RunLoop::main().runUntil until demo->logRecords is above zero. It ignores the result of that wait. Then it sends the app to the background and back and prints the count right away. Seeing records on the server only proves they arrived. It does not prove the SDK has read the reply and removed "upload.log" and "offset" from logFolder(). If the process ends in between, those files stay behind and the next run sends them again. A timeout also passes silently today. I want one wait that runs after the background/foreground trip, not one before it. It should hold until records have arrived and both files are gone. I'll use runMainUntil with kTimeout, which probably wraps the same main run loop.

When that wait fails, the program prints "the log upload got no answer" and returns 1, instead of going on to checkLogFolder. A file check could hit an error partway. Each check takes an error_code so it won't throw, and a missing file reads as done. The comment about the foreground trip needs changing too. Coming back starts an upload only when none is running, so it doesn't always start a second one. The test I care about is a second run reporting no re-sent records. It should also fail cleanly, not hang, when the server stays silent.